Reading the picture container always copies every item's Picture.Data into its own buffer. When the catalogue starts up from the embedded picture bytes, that duplicates data that already sits in memory for the whole run. The catalogue is moving to decoding each picture on its first draw, so it should be able to keep pointing at the container's bytes instead of holding a second copy. Existing callers should keep working unchanged and still get owned copies.

Right now ReadItem reads the name, the pattern height and width, then a length-prefixed byte run, and assigns that run into it.pictureData. ReadPictureContainer has no say in this, so every caller pays for one copy per picture. The catalogue is moving to decoding lazily from the stored payload on first draw. For the embedded data, which outlives everything, those copies only waste memory. I'll let the caller choose, with a PictureBytes enum of Copy and View passed through ReadPictureContainer into ReadItem. With View, the item gets a span into the container, pictureView, and pictureData stays empty. The header gives the parameter a default of Copy, so the writer round-trips, the tests' EagerPicture helper and other readers keep their current behaviour without edits.

I'd rather pass a flag than make the reader always return views. Views are only valid while the source bytes live, and a reader of a temporary buffer would end up with dangling spans. The field comment has to say so. One edge case is empty data: under View the span is simply empty, which matches an empty pictureData meaning no picture. Whatever consumes items (probably the catalogue) must look at pictureView when it asks for View. Tests should check that View and Copy give identical bytes for every item, and that the default still fills pictureData.